Tag replacement currently pastes a person's stored values into the page as they are, and then scans them again for tags. A note like "Voir <b>ici</b> <nom>" loses its markup and pulls in the surname. A value holding a quote can end the attribute it sits in. The JavaScript form leaves quotes and "&" unescaped in a way that breaks inside an attribute, and it turns the import's references for characters like "Ł" into literal text. Every value should show exactly as written, in text, in attributes and in scripts. Only the template's own text and markup should act as HTML.

Today a value that a tag expands to goes back into the text being scanned. That is why "Voir <b>ici</b> <nom>" comes out as "Voir ici DUPONT", and why a note holding "A<note>" feeds itself until the scan gives up: 10000 repetitions in one case, and past 16 MiB for a large note. Beyond that, nothing is escaped. A "<", a "\"" or a "'" in a surname lands in the page raw, so it can open a tag or end the attribute around it. jsString backslash-escapes "\\", "\"" and "'" and hex-escapes control characters, "<" and ">". A backslash-quote still ends an HTML attribute, though, and "&" passes through untouched.

The root cause is treating a value as template text. I want values to be plain HTML text. "&", "<", ">", "\"" and "'" become "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and the result is never rescanned. I could keep scanning but strip tags from values. That still lets a value invent a tag and does nothing for attributes, so escaping at the point of substitution is the cleaner line. There is one exception. The import writes decimal references like "&#321;" for characters Windows-1252 cannot hold, and those must survive as references, or "Łódź" would show its entity text. Only that exact shape counts: decimal, no leading zero, closed by ";", a character Windows-1252 cannot hold, not a surrogate, and not past 0x10FFFF. So "&#60;b&#62;", "&#233;&#8364;", "&#x141;", "&#0321;", "&#321" without its semicolon, "&#55296;" and "&lt;" all get their "&" escaped. I'll put that recognition in one helper so the HTML path, the JavaScript path and the UTF-8 page conversion agree.

For JavaScript I'll hex-escape "\"", "'", "&", "<", ">" and control characters, and double the backslash. The result then holds nothing that ends a string, a script or an attribute. An import reference becomes a \u escape, and code points above the first plane become their UTF-16 surrogate pair, so "&#128512;" becomes "\uD83D\uDE00". A reference the import never makes, such as "&#60;script", stays literal text with its "&" as \x26.

One thing must keep being scanned: the baptism and burial fallback, where handle returns another tag with " > b" or " > ()" appended rather than a value. I'll mark that case on the Expansion, with a retag flag set just before that return. The caller then rescans it instead of escaping it. Everything else handle returns is escaped once. Other callers that relied on values being rescanned probably need a look.

The template's own text has to stay as written. In "<note> & <prénom> &#60;", the literal "&" and "&#60;" are the author's, and only the expanded values get escaped. A ">" inside a value no longer ends anything, so "un > deux" comes out as "un &gt; deux". Related work elsewhere turns the kept references into real characters for pages that declare UTF-8, and the corpus test now compares against unescaped fields. Both depend on this escaping being exact.

The tests should pin each case in a table. That means markup, script-like text and attribute-breaking quotes, apostrophes and ampersands, and the kept references next to each rejected form. It also means that "<nom>" inside a note and "A<note>" now come out inert, with no self-expansion. On the JavaScript side they cover quotes, "&", control characters, BMP and astral references, and a non-import reference. The old MarkupInsideValuesIsScannedToo and SelfContainingNoteStops tests encode the behaviour I'm removing, so they go.